Sorting the watch table by a column is slow on large tables. A sort compares each row many times, and each comparison parses or reads the cell again. Sorting and re-sorting on live updates should be quick. Rows that are changed or added, including in text columns, must still land in the right place straight away, and keep it when the filter changes.

Right now WatchTableProxy probably compares rows through compare_cells. For a number column that runs cell_number on both cells in every comparison, and for a time column cell_time, so one sort parses each cell many times. I want a per-row cache of sort keys for the column the view is sorted by. It is a vector of optional<double>, with the time stored as its rising number. sort_key and compare_sort_keys in the cell-compare code give me the conversion and the empty-sorts-first order. For number and time columns the keys should follow every change: rows inserted, rows removed and data changed. That way a row's slot stays correct without a full rebuild.

Text columns have no numeric key. For those I keep ranks, which I mark stale and rebuild before the next sort. keys_column_ of -1 means no cache. The proxy also needs to drop the keys when the sort column changes. A test should sort by a text column and edit one cell. It should then insert a row, apply a search, and re-click the header, checking the order after each step.